Two things in the main window need fixing. First, "Ohje" hands the help page to whatever program the desktop opens HTML with, so help appears outside the program, or not at all. Help should open in the program's own window, beside the main window. Links between help pages should work, along with a way back, and the window should say plainly when the help file is missing. Second, when a newer copy starts from the same folder, the running copy simply ends and any voucher the user has typed but not saved is lost. The user should be asked first, and may save, discard, or keep working. If the older copy stays, the newer one should say that the program is already running and then end.

Today the constructor's default for `OpenHelp` calls the desktop's document opener. I will make the default call a private `ShowHelp` on the window. It creates one help window the first time it is needed, parented to the main window, and keeps it in `m_help` for the rest of the run. Each later "Ohje" reuses that window: it loads the page, then shows, raises and activates it. Reuse matters so the user does not collect stray windows. A `HelpWindow()` accessor lets a test check that the window is the same one each time. The test should cover the text shown, following a link and going back, that the main page stays where it was, that closing hides the window, and the missing-file message when the file is gone.

For copies, `EndAtOnce` is still connected to the guard's `NewerCopyStarted` and still ends at once. The guard now also needs an `EndRequested` path, which it takes when `HasUnsavedInput` reports input on the voucher page. I will connect that and `AlreadyRunning` with queued connections. That way a modal question never runs inside the socket's handler. In `NewerCopyAsks` I check the unsaved state again, because the input may have been saved or newly typed while the event waited. If nothing is unsaved, I yield without asking. Otherwise I bring the window forward, show page 2 and ask about the current voucher number. If the user chooses to save but saving fails, the answer becomes Stay, and the message line explains why. Stay means `Refuse`; anything else means `Yield`. On `AlreadyRunning`, the older copy's refusal reaches the newer copy, which tells the user and ends through `EndAtOnce`.

The question and the notice are `std::function` members, just as `EndProgram` is, so tests can answer without message boxes. The two-copies tests should type a voucher, start a later guard, and check that each answer ends, keeps or saves the voucher.